Several UI test files each carry their own copy of a helper that drives a modal dialog from inside its event loop. There are also local copies of file reading and similar utilities. The copies have drifted apart, and any fix has to be made in each one. The test files should share one version of each helper so modal-dialog handling behaves the same in every test.

In this main-form session test, the anonymous namespace defines its own InModalDialog. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, asserts it is a QDialog, runs the steps, and rejects the dialog if the steps leave it visible. It then calls open and expects the callback to have fired. Another test file has a near-identical copy, and the about-box helper repeats the same body inline. The options and skin-manager tests use their own polling variants. I am moving this into a shared ModalDialog header in the quillmere::test namespace. Here the local definition becomes a using-declaration, so the AWholeSession call sites stay unchanged.

The session test also reads the saved ini through a local ReadFile. I am switching that to quillmere::test::ReadAll so the test uses the shared helper. I still need to check that ReadAll is reachable from the includes this file pulls in and that it returns a std::string, since the check calls find on the result. The shared InModalDialog must keep the old contract: it fails when no dialog appears and rejects a dialog the steps leave open, so a failing test cannot hang. The existing session test should pin that down, passing exactly as before.